`calvorin render` does not reliably write what the output name asks for. The container follows the output's extension only when libsndfile recognises it; otherwise the input's container is written silently, under a name like `out.xyz` or `out`. The input's sample type is always kept, so turning a float AIFF into `.flac`, or anything into `.ogg` or `.mp3`, fails. The output should be the format its extension names, in the input's rate and channels. The sample type should be kept where the container allows it; where it does not, the nearest type should be written and a note should say so. An unknown or missing extension, a format this build cannot write, and a rate the format refuses (MP3 at 96 kHz) should each give one clear line, exit code 1 and no leftover files. The usage text should explain the rule.

Today `AudioFileWriter::Open` takes the input's format and swaps in a container only if `MajorFormatForExtension` finds one for the destination's extension. It always keeps the input's subtype. So an extension libsndfile does not know, or no extension at all, quietly produces a file in the input's container. A subtype the target container cannot hold fails `sf_format_check` with "cannot hold". That is right for a broken request, but wrong for a plain "make me a FLAC of this float AIFF" or "make an OGG of this WAV". Those requests cannot succeed at all, because the writer never considers a different sample type.

I want the choice of output format made before the writer is involved, from the path and the input's format. The writer then opens exactly the format it is given. Keeping the extension-guessing inside `Open` would mix two jobs. The writer cannot report a changed sample type to the command, and it cannot refuse an unknown extension without also refusing callers that pass a correct format. With the choice split out, the render command can print the chosen format and, when the sample type changed, a line such as "written as Signed 24 bit PCM: FLAC files hold no 32 bit float samples". For that line I need the short container name and the sample type's name, so `ContainerName` and `SampleTypeName` sit beside `DescribeFormat`. The "cannot hold" message in `Open` can reuse them.

Then there are the failure modes. An unknown extension should name it ("no format has the extension .xyz"). A path without an extension should say that no extension names its format. A container this build's libsndfile lacks should say so; the Windows build has no codec libraries, so an `.mp3` there must fail cleanly. MP3 is awkward: libsndfile accepts the format check but the encoder refuses 96000 Hz once the file exists. So the check before opening should list the rates MP3 allows. The failure path in `Open` must also call `Abort()` instead of only clearing `mTempPath`, or a temporary file is left in the folder. I'll also strip libsndfile's "Error : " prefix from codec messages in `OneLine`, because our text already says it failed.

The test helper `LibsndfileHasFlac` becomes `LibsndfileHas(major)`. I keep the FLAC wrapper for its existing callers. The audio-file test's `Copy` now has to choose the format the same way the command does. The failure test has to pass a real FLAC-with-double format, because the writer no longer rewrites the container for it.

In the end-to-end test, each case gets an output name, the expected format, how the summary names it, and the expected note. It covers same-container runs, FLAC to WAV, WAV double to AIFF double, float AIFF to FLAC (PCM 24 with a note), 16-bit WAV to OGG Vorbis, and double WAV to MP3. A case whose input container is missing from the build is skipped. A case whose output container is missing must exit 1 with "this calvorin's libsndfile cannot write" and leave nothing behind. Lossy outputs may be padded to whole frames, so their length is checked within 5% of a second. The "differs from the source" check applies only to lossless outputs.

The bad-input table gains `.xyz` (passed alongside a `--set`, with the extension line as the expected message), a bare `out`, and a 96 kHz WAV rendered to `.mp3`. That last case expects the rate message when MPEG is available and "cannot write MP3 files" when it is not. Finally, the work folder must hold exactly the inputs and outputs written, a set comparison rather than a count, so that a stray temporary file fails the test.